The GL resource tests for rendering are heavier than they need to be. Each test makes and deletes its own temporary folder by hand. Image-cache behaviour is spread over two overlapping tests. A death test starts a fresh process with its own window. A line-drawing test and a framebuffer check repeat what other tests and end-to-end scripts already cover. I want a leaner suite that uses the project's shared scratch-folder and file-writing test helpers. It should still check that image keys are raw strings, that failed loads leave the cache untouched, and that all shader programs link.

Right now the `RenderGlResources` fixture calls `mkdtemp` on a "/tmp/velkarn-render-XXXXXX" pattern in `SetUp`, keeps the result as a `std::filesystem::path`, and removes it with `remove_all` in `TearDown`. That pulls in `<filesystem>`, `<fstream>` and `<unistd.h>` just for scratch space. The fluid tests have a support header with a scratch-directory type and a `writeFile` helper, so I'll hold a const scratch directory as the fixture member and build paths with its `file(name)`. `SetUp` then only drains GL errors, `writeImage` asks the scratch directory for its path, and the junk file is written with `writeFile` and not an `ofstream`. Cleanup probably happens when the member is destroyed. I still need to confirm that the helper really removes its folder, so the tests don't leave litter behind.

The two cache tests check the same thing from two sides: same name gives the same texture, another spelling gives another, and a failure adds nothing. I'll fold them into one test that records the entry count first and then loads `x.png` twice. The second load must return the first texture. Loading `./x.png` inside the scratch folder must give a different texture, because the cache keys on the bytes of the name and does not resolve paths. A missing jpg must fail with a non-empty error, and a file holding "no" must fail to decode. At the end both `names` and `textures` must have grown by exactly two. That exact count pins down both halves together: the two good spellings are each stored once, and neither failure adds an entry. I take the count before `writeImage` now. Nothing there touches the cache, so the baseline is unchanged.

The death test is the costly part. It forces the "threadsafe" death-test style so that the child doesn't break the parent's X connection, which means re-running the binary and opening another window just to watch `loadImageTexture` exit with code 1 and name the file. That fatal path fits better in an end-to-end script that runs the demo with a missing file. I'll point to e2e/hardening_missing_files.sh in a comment. That script still needs checking to be sure it really asserts the exit code and the file name before I drop the in-process version.

In the targets test I'll remove the block that lazily creates `sceneTargetTexture`, binds `sceneTarget` and checks framebuffer completeness. It makes this test depend on shared state set by others, and the post-processing pass tests already render through these targets. The test keeps checking sizes and that a new render texture is all zeros.

`GeometryProgramsDrawLines` drew a line strip through `lineGeomProgram` and `blobGeomProgram` and counted lit pixels. It carried its own lazy setup and a lot of fixed-function state. What matters most for drivers without EXT_geometry_shader4, such as llvmpipe, is that the translated stages compile and link. `AllSevenProgramsLinkAndTheLastStaysCurrent` already builds every program, so I'll move the note about translation onto that test. The translation unit test drops its own check of the demo's sources and says that this test covers them. Whether anything else still draws through the geometry programs is worth a quick look. If nothing does, that is a gap I accept knowingly.

Edge cases: `dir.file("./x.png")` has to join the pieces without normalising the path. If it cleaned up the path, the "keys are bytes" assertion would fail. I'll check how `file` concatenates before relying on it. The final `drainGlErrors` checks in the remaining tests stay as they are.